The names in the search-and-details flow are hard to read. A search hit's film id is called `DwID`. The row kept for each hit in the NFO form uses a type and members (`TListData`, `DwListID`, `DwListPoster`) that say nothing about what they hold. The worker request data uses names like `DwHwnd`, `DwEditText` and the misspelled `DwOutPach`. The film id is what matches late detail and poster replies to the selected hit, so it should be obvious at a glance. All of this should read plainly, with no change in behaviour. The CLI poster command's JSON result should report the saved file under `output` instead of the misspelled key.

Today `HandleSearchReply` turns each `SearchData` hit into a tree row and pushes a pair of the film id and poster path into `hits_`. Those pairs have type `TListData`, with members `DwListID` and `DwListPoster`. `SelectHit` reads them back. It returns early on an empty id, starts the detail fetch tagged with the id, and treats the poster path `"null"` as "no poster". It calls `PosterUnavailable` when `PosterAddress` yields nothing for a path that is not `"null"`. Otherwise it starts the download. `HandleDetailReply`, `HandlePosterDownloaded`, `HandlePageFailed` and `HandlePosterFailed` all compare the selected hit's id against the tag or id that comes back from the worker. That comparison is what stops a late reply for another hit being saved with the current one. So the id is the key field of this whole file, yet its names tell the reader nothing.

I want a single name for the film id through the whole path. In `SearchData`, `DwID` becomes `filmId`. In the form's row type, `DwListID` also becomes `filmId`, and `DwListPoster` becomes `posterPath`, which matches the parameter name `PosterAddress` and `StartDownLoadThread` already use. The row type itself becomes `HitRow`. Its declaration lives in the form's header, and `hits_` and the `SelectedHit` declaration there need the same edit. In the workers, the page request carries `url`, `target`, `tag` and `mode`. The poster download carries `url`, `target`, the id, `output` and `progress`. That makes the callback code read as what it does.

I am not renaming `DwTitle`, `DwYear` or `DwPoster` on `SearchData` in this pass. The id is the field that crosses into the form and the workers, so it gives the most clarity. Renaming every field at once would touch many more test lines for little gain. One could instead keep `TListData` and only rename its members. But a type name that describes a "list data" says nothing either, and every use in this file is already being touched.

Nothing here should change behaviour. The comparisons stay the same: `!=` against the tag in the reply handlers, and `==` in the two failure handlers. So does the empty-id early return, the `"null"` sentinel checks and both `PosterUnavailable` messages. The `open_` guard in the poster handlers is unchanged too. In the CLI, the search JSON keeps the key `"DwID"` while reading from `filmId`, so scripts that parse search output are unaffected. The poster result key does change, from the misspelled `"DwOutPach"` to `"output"`. That one is a visible change for anyone parsing that output, and probably deserves a note wherever the CLI output is documented.

Other call sites need the same rename: `ReadSearchReply` filling `filmId` from the `"id"` member, the CLI's tab-separated search listing, and `WebWorkers` using the renamed request fields. Any remaining uses of the old names elsewhere in the project still need a search, because the build will flag them but a comment might not.

For tests, the existing `ReadSearchReply` cases should assert on `filmId` with the same expected values. That pins the one-hit id, the twenty-hit ids, the fractional `"12.5"` case and the all-empty trailing hits. The round-trip test should pass `hits[0].filmId` as both tag and detail address. A CLI test worth having checks that the poster command's JSON has an `output` key, and that search JSON still emits `DwID`.